The print progress dialog always shows its title, its status line and its stop button in Chinese, even when the rest of the program is being translated. These texts are fixed in the code, so translators cannot reach them, and users running another language see an untranslated dialog in the middle of a print run. These strings should go through the normal translation path like the other dialogs.

TfmPrintProg builds its window title, the initial label text, the stop button caption and both progress formats in ShowProgress from QStringLiteral. A literal never passes through Qt's translator, so lupdate does not collect these strings and an installed translation has no effect on them. The other dialogs (config, sheet selection, word art) are getting the same treatment, so this dialog should follow the same pattern. Wrapping each string in tr() is the simplest fit. TfmPrintProg is a QDialog, so tr() is probably available to it through the class's Q_OBJECT context. That still needs a check in the header, because without the macro the strings would be filed under the base class context.

In ShowProgress the .arg() calls have to run after tr(), not before it. That way the translator sees the %1, %2 and %3 placeholders and can reorder them. The two formats, one without a total when total is negative and one with page, label and total, stay as separate source strings. The Chinese source texts themselves stay the same, so existing behaviour without a translation is unchanged. A test should check that the label under the default locale still reads the same for both branches, and that a loaded translator replaces the title and the button text.